The plant report class names its members with type prefixes, m_strTitle and m_strHtml. Neighbouring plant and report code, such as the report dialog, the plant UI and the change report, is moving to plain names like m_title and m_html. The mix makes the code harder to read and review. Please bring the plant report's member names in line with that style. The report's behaviour, its HTML output and its printing must not change.

In the constructor, CPlantReport builds a title from the plant's name and stores it in m_strTitle. It escapes that title into the heading of an HTML string, adds the plant file line and the time it was made, and then the units table and the verify-difference tables. At the end it keeps the whole string in m_strHtml. Print puts m_strHtml into a QTextDocument with word wrap, uses m_strTitle as the printer's document name, prints, and reports failure if the printer ends in the Error state. Nothing here is broken. The only need is that the Hungarian-style prefixes clash with the convention the other plant and change-report classes are taking up in the same sweep.

I rename the two fields to m_title and m_html in the header declarations, in the GetHtml accessor and in every use in this file. The public interface stays as it is: GetHtml, Print and SaveAsPdf keep their names, so callers like CPlantReportDlg need no edits for this class. That dialog is renaming its own members anyway. SaveAsPdf probably reads m_title or m_html too, so I still need to check its body and any other member use not in these hunks, or the build will catch it. No test should need to change. The existing report and print tests should still pass and should show that the HTML and document name are the same as before.